Running Get Log again on a log that has only grown since the last parse re-reads the whole file and rebuilds the stored parse from scratch. On long logs this is slow. Get Log should read and store only the newly appended lines, with results identical to a full re-parse. When that cannot be guaranteed, it should fall back to the full parse.

Today the header's store functions are `StoreParsedRecords` and `StoreNewParse`. `StoreNewParse` writes a whole parse into the fresh file of a `DatabaseRebuild`. Nothing can extend an already stored parse in place. The damage rows always get RecNum numbering from zero. For appended lines I need a store function that takes an already-open `Database` inside the caller's transaction. It appends damage rows starting at a given RecNum and cast rows starting at a given cast number. It also applies the change a fizzle or interrupt makes to the last stored cast, which may sit before the appended lines. Fights have to be cut again after this. So the function returns the mobs' seconds, or nothing when the stored seconds were not current, in which case the cut rebuilds them.

I forward-declare `MobSeconds` rather than pulling in the fight-tables header. I add `<optional>` and `<vector>`. I also need a way to empty the parse tables but keep the spell table. Then a fallback can start clean. Tests should pin down several things. An appended store must equal a full parse of the grown log, including RecNum continuity and the fizzled last cast. The returned seconds must be absent when the stored seconds are stale. After clearing, the spell table must remain.